When a rock never settles and is stopped at the move cap (rocks on frictionless ice in a valley with no minimum speed, or perfectly elastic rocks bouncing in a pit), the document files every piece it travelled, along with every location passage and collector hit. That is 200,000 moves per rock, which bloats the document, memory and any drawing of the path. A capped rock should keep a bounded record instead: its first stretch, its last few pieces ending at its end point, and only a few crossings of each location and collector. Rocks that end on their own must still keep everything.

Today the capped rock is filed in full. The long-rock tests record this. After a Cancel they expect the path to hold exactly the pieces counted when Cancel was pressed, fewer than 2 * MOVES_PER_LOOK. For the second, timed-out run they expect more than 100,000 pieces. Nothing limits what the document files while a rock is being thrown. A rock that keeps bouncing or sliding until the cap therefore leaves a huge path, and probably a matching flood of passages on each location and hits on each collector.

I want the document to file pieces, passages and hits freely only up to some bounds. Past those bounds it holds them back. If the rock then ends by itself, everything held back is filed and nothing is lost. If it is stopped at the cap or by Cancel, only a bounded part is kept. That part is the first kFiledPieces pieces plus the last kEndPieces, so the path still finishes where the rock stopped, and at most kFiledCrossingsPerLine crossings per line. I considered two simpler options. Dropping the capped rock altogether would lose its end point. Thinning the path evenly would break the piece-by-piece comparison with the engine that rocks ending on their own must keep passing. Holding back and deciding at the end keeps both behaviours.

Cancel now falls into the same scheme. When Cancel stops a rock, the pieces held back beyond the bounds are filed as well. So the path can be longer than the count at the moment Cancel was pressed, but it stays within 2 * MOVES_PER_LOOK. The Cancel test should check "at least piecesWhenPressed, at most 2 * MOVES_PER_LOOK" rather than equality. The later timed-out run should check that the path is at most kFiledPieces + kEndPieces. It should not expect more than 100,000.

There are several edge cases. The last kept piece must end at the rock's end point, give or take a tiny placement tolerance, so GetLastPoint should match GetEndPoint within 1e-3. A collector the rock crosses thousands of times must still show at least one hit, and no more than the per-line bound. Each location collects from every rock, so with two rocks its velocity count is bounded by twice the per-line bound. The location at the valley floor must still have been counted. The time-out message box must appear exactly once with the IDS_TIME_OUT text, and the document must stay consistent.

The engine-side filing code and the constants it exposes on CTalusimDocEngine need to change together. The comparison test in the compute tests also needs reworking. Its body becomes a shared helper, so a new case can reuse it. In that case a rock slides down a 400-piece incline and ends naturally with more pieces than kFiledPieces + kEndPieces. It must still match the engine exactly, which proves that held-back pieces, passages and hits are filed when a rock ends.

The new long-rock test throws two rocks into a V valley with a collector upright at its bottom and 21 locations. It runs two cases: ice (Rn 0, Rt 1) and elastic (Rn 1, Rt 1), both with zero minimum speed and angular velocity ignored. It pins the path length between kEndPieces and kFiledPieces + kEndPieces, the end point, the collector hit bounds and the per-location counts.